There is no test today for a full garbage collection when one node manager is completely full and every node in it is dead. That case matters because a full page with no free slots is where sweep and free-list accounting can go wrong unnoticed. I want coverage showing that a full collection frees every dead node, updates the manager's counters, fires the collection-start notification exactly once, and prints the default statistics report.

The existing store tests check the default hooks' statistics lines and reviving released nodes, but none builds a manager with zero free nodes and only dead ones, then runs a full collection. To get that state I restart the package with dd_stopPackage and dd_startPackage(64, 100, 100), which also brings back the default statistics output. I clear the rehash hook so nothing else runs during setup, and advance the clock with dd_addClocks(2). I size the fill from the page layout: (CDD_PAGE_BYTES − sizeof(CddPage)) divided by the size of one CddNode plus 60 CddPairs. Making exactly that many distinct 60-pair nodes fills one page. Holding the handles in a scoped vector and letting it go out of scope releases them all at once.

Before collecting, I check the starting state on cdd_package.managers[60]: free is 0 and dead equals perPage. Without this the test could pass against a half-empty page and prove nothing.

After dd_collectAll I check that free equals perPage, dead is 0 and collections is 1. A counting start hook must have run exactly once. I capture stderr and check two things: it begins with "Garbage collection #1: N nodes / N free / " using perPage for N, and it ends in "s total\n". I only check the start and end because the timing text between them varies from run to run. Finally, expectConsistentStore checks that the free lists and unique tables still agree after the sweep.